Publishing a template to a web host is done in two places: the publish dialog and the command-line upload command. Each builds its own publish request, hooks the upload in as the host-sending step, and works out which error to report. The two copies have already drifted apart; the dialog, for instance, sends no page language. One shared path should drive both, so that a fix reaches both at once.

Today PublishDialog::startUpload builds a PublishRequest with form WebHost, target set to the remote address's display string, the data folder and the page title. It sets sendToHost to a lambda that stores the web folder in request.publication, runs the uploader, and returns a Built carrying the upload error. Afterwards, if publishing failed and the upload's problem is still UploadProblem::None, it copies the publish error into the outcome, because nothing was sent. runUploadCommand does the same, except it also passes the language and returns early with say(kFailed, ...). I plan to move this into one uploadTemplate function in a new TemplateUpload header. It takes the page fields, the UploadRequest, a publish function, an upload function, and optionally a progress reporter and cancel flag. It returns a single UploadOutcome, so both callers check just one result. The header can also hold an UploadFunction alias that the dialog's Uploader reuses, so the signatures cannot drift.

Passing the publish and upload functions in keeps m_services injectable for tests, and keeps Hosting::upload and publishTemplate for the command line. Because the worker lambda no longer writes to the captured request, it no longer needs to be mutable. While I'm in this file I'll also merge the redundant close-and-reopen of namespace lq. The command line now reports a publish failure through the !outcome.ok branch. That branch probably adds host-key hints only for particular problems, so the message should stay the same. Tests should check three cases: a publish failure before upload sets the outcome error and leaves problem None, an upload error takes precedence, and the web folder reaches request.publication.